The --info report says nothing about pages or frames. For a multi-page or animated picture, a user cannot tell which page --page selected or how many pages the file holds. The report should state the selected page and the total count. Where the reader could only establish a lower bound, it should say "or more".

Today show_picture_info takes only the picture and the baud rate. It prints width, height, raster width, records, stream bytes, baud and seconds on the wire, but nothing about which page was taken. I am adding a page parameter, which the caller fills from options.picture.page. I get the page figures from conversion_pages, which returns the count the reader gathered, or a default picture_pages for a PBM taken straight. The caller sets count_pages only when --info is given, so normal sends don't pay for the extra reading that counting can need.

The new first line prints pages.kind, then the page, "of", the count, and " or more" when pages.at_least is set. I'm raising the buffer from 400 to 500 because of this extra line, though kind's length is worth checking. I still need to check what a default picture_pages holds for kind and count in the PBM straight case, since %s of a null kind would be bad. A test should cover a multi-page file, an at_least reader, and a plain PBM.